Some sensors read frames of a different size than the image they deliver at a resolution. Today the holder always tells the image engine that the frame size equals the output size, whether it builds the engine at startup or rebuilds it when the sensor opens. For those sensors the engine therefore gets frames it cannot read correctly, and defect correction may pick a table for the wrong size. The holder and engine should know each resolution's real read size and turn those frames into output-sized images. Sensors that read at the output size must behave exactly as they do now.

Right now `RebuildEngine`, `CreateContext`, `CreateEngine` and `CreateEngine16` take a resolution index, width and height but no frame size. `CreateEngine` passes width and height to `ImgEngine_Create` twice: once as the output size and again in the argument slots that come after it. `CreateEngine16` does the same for `ImgEngine16_Create`. The engine API already has separate places for the frame the sensor sends and the image it produces, but the holder never fills them differently. `SetOpenResolution` stores only the output size in `openWidth_` and `openHeight_`. So `OpenFrameSize` can only report the output size, even though its comment says it describes the raw frame. The driver side has the same blind spot: `SelectDefectTable` sizes the defect table from the resolution row, not from what the sensor reads.

I'll give the creation path a frame width and height all the way down, into the second size pair of both create calls. I'll also store the frame size next to the open resolution in two new atomics, so `OpenFrameSize` can report it. I could have had the engine derive the read size from the resolution index. But the knowledge of which sensors read a different size sits in the driver's traits, so the driver should work it out (a per-index read size, falling back to the resolution row) and hand it in.

`RebuildEngine` and `SetOpenResolution` get trailing parameters that default to 0, where 0 means "use the output size". That keeps existing callers and families without read sizes unchanged. The private creators take the frame size explicitly, with no default. That way every internal path has to choose, and the constructor passes the defaults' width and height. The new atomics also need initialising from the defaults in the constructor, or `OpenFrameSize` would return garbage before the first open. Each 0 must be turned into the output size before it reaches the engine or the stored state. Whichever high- or low-bit-depth context `CreateContext` builds, it must get the same frame size.

Tests should check three things. First, for a family whose read size differs from its output, the engine is created with the read size as the frame and the output size as the image. Second, `OpenFrameSize` returns the read size after an open. Third, with no read sizes, or with the frame size left at 0, the engine gets identical sizes as it does today, and the defect table is chosen for the read size.